A payment-order receipt whose file name runs past 120 characters loses its extension. Both the name stored with the receipt and the copy written for "Visualizar" are cut at 120 characters, so "….pdf" ends up as a bare stem. The system then does not know what opens the file. Long names should still be shortened to fit, but keep their extension so the receipt opens.

Today both `NomeComprovante` and `ComprovantesOP::grava` just take `.left(120)` of the name. That is the sanitized base name in the first case and the user's original file name for the NOMEARQUIVO column in the second. With a long name the characters dropped are the last ones, which means the suffix goes. The viewing copy then has no extension, and the opener cannot choose an application for it. I want one helper, used by both places, that trims the stem and keeps the final dot-suffix. The shared length goes into a named constant instead of the literal 120 repeated twice.

Edge cases: names already within the limit pass through unchanged. A name with no dot, or with only a leading dot, has no real extension, so I treat the extension length as zero when `lastIndexOf('.')` is not greater than 0. An absurd "extension" as long as the limit or longer can't be preserved, so both cases fall back to a plain left cut. When a name is cut, the result length is always exactly the maximum.

A test should check three things. Sanitized long names keep ".pdf" or ".png" and cut the stem to 116 characters. The stored NOMEARQUIVO keeps the user's spaces but gains the preserved extension. `abre` writes a copy whose name ends in ".pdf" and holds the original bytes.